Frame commands that move frames (delete, insert, swap) can fail for no real reason. When a write to the temporary stash file next to the buffer comes back short, as an interrupted write does, the whole move is refused instead of the rest being written. When the stash file cannot be opened at all, the user is told "No space left on device" whatever the real cause was. A short write should be finished wherever it happens, and every failure should report the system's actual reason. Anyone looking at a failed move then sees the true cause.

Right now `SlotFile::writeSlot` sends the header and the points in one `pwritev`. If that comes back short, it loops on `pwrite`, working out by hand whether it is still inside the header or already in the points. If a retry returns zero it sets `ENOSPC`. That logic is correct, but it is private to the slot file. The stash's `put` in the move code issues a single `pwrite` and treats any short count as failure. When errno happens to be 0, or the descriptor never opened, it reports `ENOSPC`. The stash constructor ignores the errno from `open`, so the real reason is lost by the time `put` runs.

I want one free function, `writeAllAt(fd, data, bytes, at)`, that keeps writing until everything is down. It returns false with errno set, and turns a zero-byte write into `ENOSPC`. Both places use it. I declare it in the header beside `SlotFile` so the stash code can reach it. In `writeSlot` I keep the single vectored call for the common case, because that one syscall per slot matters when a command walks thousands of slots. If the write is short, I split the count into how much of the header went (`min(done, sizeof h)`) and how much of the points went, then finish each part with `writeAllAt`. Either remainder may be zero, and the loop then does nothing. A `pwritev` that returns -1 skips the retry and leaves its own errno for the message. In the stash, the constructor records `strerror(errno)` when `open` fails, and `put` returns false without overwriting that message.

The room test for moves should cover these cases:
- Exact file-size limits still let each move succeed, and one byte less gives "File too large".
- An injected EIO on a chosen vectored write reports "Input/output error" and puts every frame back.
- A failure that persists names the frame that could not be put back.
- With every write capped at a few bytes, each move still completes and leaves the frames in the expected order.